When neither track's file can be opened, the recording keeps nothing. Today the user still sees a running recording and gets an "incomplete" notice. A recording that cannot write anything should end at once, with a single report. For that, the session must say when a track's file opens, not only when a track loses audio.

The session spec's callback, onTrackFailed, fires only with a TrackLoss. It fires at most once per track, when a track loses audio: its file could not be started, a write failed, or its end could not be written. The coordinator takes the first such loss and reports the recording as incomplete. It cannot tell "this file never opened" from "this file was writing and then failed". It also cannot know whether the other track ever opened. So a recording where both files are unwritable looks just like a half-lost one.

I want to replace that callback with onTrackReport, which carries a TrackReport: the track, a kind (opened, notOpened, lostAudio) and the loss. The session then reports successful opens too, which is why the comment has to say that a loss comes at most once per track while opens come on their own. With that, the coordinator can hold a notOpened report until the other track's news arrives. If both tracks are unwritable, it stops the recording with one report. Otherwise it still warns about an incomplete recording, once per recording. ActiveSession's setter, the fake session in the tests, and the spec construction in the coordinator all move to the new name. Tests should feed opened reports before losses. They should pin that a report from a stale session is ignored, and that only one notice appears per recording.